The chart command of tarvel-cli breaks on awkward output targets and environments. With DISPLAY or WAYLAND_DISPLAY pointing at a server that is not there, the program ends instead of drawing. A file name that is not valid UTF-8 is not kept as its bytes. Write failures come out in Italian while every other message of the tool is English. Charts are only saved to files, so the command should work on any machine and report failures in English.

Today WriteChart sets QT_QPA_PLATFORM to offscreen only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY such as ":99" therefore makes Qt try a real display, and the program dies. The chart is painted into a QImage or an SVG and never shown, so a display is never needed. I will set offscreen unconditionally. That also overrides a user's own QT_QPA_PLATFORM, which I accept for a headless drawing command.

The output path goes through QString::fromStdString, which decodes it as UTF-8, so a Latin-1 name like "caf\xe9.png" does not keep its bytes. I will hand ExportChart a std::filesystem::path built from the raw command-line string. The extension check and the writing then work on file-system bytes. ExportChart's messages come from Tr, which is Italian-based. The CLI should pass the English texts, giving "Cannot save %1: %2". The GUI callers probably need LocalFilePath and the translated texts, and this file may need an include for filesystem. A test should cover four cases. Writing into a FIFO must succeed and leave it a FIFO. The Latin-1 name must be created. Under a small RLIMIT_FSIZE the exit code is kExitOutputError, the message is exactly "tarvel-cli: Cannot save <path>: File too large" on one line, and no partial or hidden files are left. With DISPLAY and WAYLAND_DISPLAY set to bogus values, the run succeeds with empty stderr.